The C++ model classes behind each window still use terse German form-style names (TFormGeodat, TFormMap, TFormWerte, TFormObs, TFormMemi, the Vorgaben presettings) and live across calc, diagrams, series and horizon. Tests, the command-line runner and the UI code have to know that "Geodat" is the main window or "Werte" the data-file window, which makes the code hard to read for anyone new. I want the models grouped in one place under plain English names that say which window they back. Behaviour, widget names and settings keys must stay exactly as they are.

Today the windows test pulls its model types from calc/Geodat.h, calc/Memi.h, calc/Vorgaben.h, diagrams/Sunmap.h, horizon/EditObs.h, series/Wertedat.h and ui/Biblio.h. It reaches the models through accessors named after the old forms: ui.app().vorgaben(), map(), werte(), memi() and obs(). It also uses static members by class name, TFormWerte::ColumnItems() for the expected check-list length and TFormObs::kPlanSize for the obstacle plan size. None of these names say what they are. "map" is in fact the output window that holds both the text table and the sun diagram, and "memi" is the detail table.

The naming is the cause of the friction, not any behaviour. So I am renaming the C++ side consistently. The models go into a single models/ directory as MainWindowModel, OutputWindowModel, DataFileWindowModel, ObstacleEditorModel, DetailTableModel and PresettingsModel. The Application accessors become mainWindow(), outputWindow(), dataFileWindow(), obstacleEditor(), detailTable() and presettings(). The bibliography window header gets a descriptive name as well. I am keeping this a pure rename with no interface changes, so reviewers can check it mechanically.

I am deliberately not touching the string identifiers the code suggests renaming along with the classes: "FormGeodat", "FormMap", "FormWerte", "FormObs", "FormMemi", "FormVorgaben", and control names like "EditTrb", "CheckListBox1" or "UpDown1". The tests find widgets by these object names, and the registry addresses controls as "FormWerte.ChkInDatei". The CLI's --set probably depends on that form too, and saved settings probably do as well. Renaming them would change user-visible behaviour and break existing configurations. The widget objects and the C++ types therefore keep different names on purpose.

Some details need care. horizon/Obstacles.h stays as it is, because Obstacle and ObstacleKind are data types, not a window model. The longer names push some lines past the formatter's width, so one QCOMPARE call and the expected-text loop wrap. That is purely cosmetic. The include for the bibliography window needs its new header name, even if this test barely uses it.

Other places have to follow together. These include the Application header and implementation, the CLI runner that calls geodat(), obs(), werte() and map(), and the gtest AppFixture with its main() and table() helpers. The Qt main-window tests use geodat() and map() throughout. The remaining UI window classes and the build lists of source files still need a look, to be sure no old accessor or header path is left behind.

For verification the test assertions themselves should not change meaning. The check-list count still has to equal the model's column item count. The plan image still has to be kPlanSize square. The output window's lines must still match the saved file and the text view. Closing the map window must still clear the model's visibility, and stepping the time must still give 750 minutes and "12:30". If every existing windows, main-window, CLI and app test passes with only the identifiers swapped, the rename has kept the behaviour.